The race records test file has grown heavier than its checks need. A one-line helper hides what the store is compared against. One constant's name is longer than its use calls for. A separate slot checks refused race times against a record it sets itself, when the hand-kept file test already holds a real record. Several strings and initialisers are built in roundabout ways. I want the file shorter and plainer to read, with the same cases covered and the same failures caught, in line with the tidying of the other test files.

The test keeps a helper, StoreLines, that only wraps Lines(Config(STORE_NAME).allEntries()). Callers have to look it up to learn that it reads the store through Config. Its four uses are short enough to write out in place, so I drop it and inline the expression. In generatedAndDamagedFilesRoundTrip the last check compares QtLines(storePath) with StoreLines(). The line just before it already pins the store's lines to WithRecords(read), so I compare Qt's reading straight against WithRecords(read). That asserts the same thing with one fewer read of the store. The `written` snapshot taken before the mutant loop is used only when mutant is 0, so I call QtLines(source) there instead. The source file does not change between the two points. MUTATION_PIECES becomes PIECES so the insert call fits on one line. TRICKY_TEXT can be a plain QString built from the literal, since it is split at once.

keepsOnlyRaceTimes sets track 7, ten laps, to 70.5 and then checks that bad tracks, lengths and times leave everything alone. The hand-kept file test already reads a file with records in it, so I move these rows there, right after ReadFastestRaceTime. The rows then act on data that came from a file, not one the test just set. The rows switch to track 0, and the expectation stays 70.5 for ten laps and NO_RECORD otherwise. This only holds if the hand-kept file really has 70.5 for track 0 ten laps, and I still need to confirm that against `before`. Every refused row must come before UpdateFastestRaceTime(0, 10, 61.5); otherwise the ten-lap rows would see 61.5. The rows keep their distinct times so a failing actual value still names its row. I fold the old slot's comment into the comment on the merged test.

In the store-problem test I build the expected warning by concatenation instead of nested arg calls. The caption, buttons and wording stay character for character the same: "The race records file ", the path, the optional " (a link to …)" part for linked nodes that are not missing, a space, the problem, and the closing sentence. Concatenation also avoids arg's placeholder handling. Moving "foreign" up in the files map changes nothing, since QMap orders by key. I also drop the trailing comma before the closing brace in the rows table.

Smaller points. gamesSharingTheFileLoseNothing declares both UserSettings on one line and reads both in a loop over their addresses. Each still reads before any update, which is what the sharing check depends on. The setpriv skip message gets shorter but still says why the unreadable case was not run.

Nothing outside this file has to change for this. The other test files are getting the same kind of tidying, such as merged QTRY checks, an inline slot body and shorter case labels. It would be worth a look that no other file calls the removed helper, though it looks local to this file.

To verify, I would run the whole suite and compare the output. The number of test functions drops by one, and every remaining check should pass unchanged. The moved refusal rows in particular must pass against the record read from the file. If the file's ten-lap record for track 0 is not 70.5, those rows fail and show the real value. The fuzzing slot keeps the same seed and draws from the same piece list in the same order, so its generated files do not change.